When every radio succeeds but the report file cannot be written (for example, the disk accepts nothing more), the fleet run exits with status 1, just like an ordinary failure. Scripts cannot tell "radios failed" apart from "output could not be saved". Such a run should end with its own distinct exit status, 73, and the summary line should give that status.

Today the test for a run where the radio succeeds and the file size limit is 0 expects exit status 1 and a summary reading "1 of 1 radios succeeded; exit status 1." The report is lost, so the run is rightly a failure. But the status says nothing about why, and a caller probably treats it like a radio failure and retries the radios. I want an output or I/O error to give 73, which is the usual code for an output file that cannot be created. The engine tests suggest the host also counts traces it could not write (tracesNotWritten), and its exit status depends on that count. So trace-write failures probably feed into the same status, which still needs a check.

In this test I change the expected status to 73. I also loosen the summary check to just "exit status 73.", so the wording before it can change. The other cases keep their codes: the pipe case and --report null with exit 5 for a link that was not opened. The test still needs to pin down that the message "the report r.json was not written: File too large" is printed, and that the trace lands at t.txt.